The code is wrapped at a narrower line width than the project now wants. Calls and declarations are broken into several lines where they would fit in fewer. Reflow this file and the others to the wider limit so the whole codebase reads the same way and formatter runs stop churning. Behaviour must not change.

ExtensionToStoredBytes makes two WideCharToMultiByte calls with CP_ACP and WC_NO_BEST_FIT_CHARS. The first measures the length. The second fills the string, and the lost flag rejects any character the code page lacks. Both calls are wrapped for a shorter column limit than the one the project is moving to, probably because the formatter setting was raised. The same reflow applies across the other sources: the conversion helpers, console writes, stat stamps, layout comments and tests. I am not refactoring anything, only letting the formatter rewrap at the new width.

The main thing to guard against is an accidental semantic edit. Every argument has to stay in the same order. That means the nullptr, 0, nullptr, &lost sequence, the static_cast<int> of the size, and the length <= 0 || lost check must come through unchanged. No new test is needed. The existing tests for stored extensions and code-page round trips should pass as they do now, and a formatter check in CI should come out clean.